When I import draws, the preview counts any line in atarimgrp.txt that is not a well-formed draw as a draw. That silently shifts the number every imported draw gets. The import report should warn how many such lines there are and point to the history check, so the user can fix them first.

previewImport sets historyDraws from historyDrawCount, and the loader counts every line the way it always does. A note or malformed line therefore still takes a number, and the import begins after it. importReport only states "第N回まで", so nothing tells the player that the numbering rests on a bad line. The add-draw dialog now needs the same warning, so the counting and the wording belong beside checkHistoryLines. I will call them from here, through faultyDrawLines and historyFaultsNote, rather than rebuild a check inside the preview. That keeps the two messages identical.

I store the count in a new ImportPreview field, historyFaultyLines, so the report stays a pure function of the preview. I append the note only when the count is positive. Blank lines after the last draw give way to new draws, so they must not count as faults. A test should use a history whose last line is a note followed by a blank line and expect exactly one fault. It should also check that the report contains the note, and that the note names Ctrl+E.